The mesher's Steiner-point smoothing re-examines every point at a bad cell on each pass after refinement. Next to thin layers, most of these points sit at needles that no move improves, so the same hopeless trials are repeated again and again. The smoothing should skip a point it already chose to leave in place, as long as nothing that could change the answer has changed since. That needs a reliable way to tell, per vertex, whether its star of cells is still the one it was. It also needs a test proving that this signal never misses a change.

Today the topology carries a single global `version`, bumped on every commit and removal. That only says that something somewhere changed, so smoothing cannot tell whether a particular vertex's star is still the same. I want a per-vertex stamp, `starVersion`. It is set to the current version whenever a cell with that vertex as a corner is killed or created, or whenever its `vertexCell` is reassigned. The stamp has to cover the order too, because `forStar` walks the star from `vertexCell`. A star with the same cells but a different start could list them differently. Caching results at a finer grain, for example hashing star contents, would cost a walk per query. The stamp is updated cheaply inside `commitCells`, `commitCavity` and `removeCells`, which already touch exactly these vertices.

Edge cases come from how vertices enter and leave. `topologyAddVertex` has to start the new stamp at the current version. `removeCells` rebuilds every `vertexCell`, so it simply stamps everyone. The mesher's `dropVertex` pops points and has to shrink the stamps to match. Both commit paths guard with a resize in case points were added without the vector growing. On the smoothing side, stars aren't the whole picture: a neighbour point moving changes the geometry without touching the topology. So a separate move counter per vertex is needed alongside the stamp.

The test has to pin down the invariant the mesher will rely on. If a vertex's `starVersion` is unchanged across an operation, its star (as `starOf` lists it, order included) must be identical. It does not need to claim the converse, since over-bumping is allowed. Any bumped stamp should equal the new `t.version`.

I'll drive a random topology through a mix of operations. Two out of three steps insert a point via `growCavity` and `commitCavity`. Every third step contracts the last-inserted vertex into the first neighbour `contractVertex` accepts. That exercises both commit paths. I'll skip steps where nothing changed. I'll also assert that `starVersion` stays sized to `pts`.

To make sure the test isn't vacuous, I'll require minimum counts: more than 10 contractions, more than 500 stars that actually changed, and more than 5000 kept stars checked. A deterministic LCG keeps the run reproducible.